The fuzzing harness's temporary folder for replays is meant to be deleted when the process exits, but the cleanup at exit reads a string that may already be destroyed. Exit should reliably remove the folder without undefined behaviour.

Right now `workDir()` builds a function-local static `std::string` from a lambda. Inside that lambda, `mkdtemp` fills a local pattern and an `atexit` handler is registered that calls `workDir()` again to get the path for `remove_all`. The handler is registered while `dir` is still being built. That means the string's destructor is registered after it, so at exit the destructor runs first. The handler then reads a destroyed `std::string`, which is undefined behaviour. It may remove the wrong path, silently do nothing, or crash during shutdown.

I'll keep the folder name in a global `char` array, `workDirName`. It has no destructor, so it outlives every exit handler. `mkdtemp` fills it in place, and both the returned string and the handler read from it. The handler no longer calls back into `workDir()` at all. The static init still guarantees `mkdtemp` runs only once, so the array is written a single time. A test should run the harness, let it exit normally, and check that no folder under /tmp matching the zeb-hall-fuzz prefix is left behind.